The copy job's uploads are moving off the window's thread, so the window keeps serving its timers and showing progress while bytes are on the way. Its tests assume everything happens on one thread. They observe the job through the FTP component's work callbacks, expect a failed job to leave its connection open, and check the component's open state directly. After the move these tests would race or check the wrong things. They need to watch the job the way the window shows it. They also need to expect that a job which ends on a failed upload leaves the server.

Today these tests hook into the job through onWorkBegin, onWork and onWorkEnd. Those callbacks fire from the FTP component while it transfers. They read or change window-side state: the source list, sourceFolder and sourceFileName, and startJob itself. While everything ran on the window's thread that was fine. Once the upload runs on its own thread, the callbacks fire there. Touching host() from them would race with the window, and starting a job or editing the source from the transfer thread is not what a user can do.

So I want the tests to react where the window reacts. The job logs "Начал копироваться файл" when it begins each file, and host().onLog receives that line as the window shows it. YesMovesEachFileRightAfterItsOwnUpload then records whether the first source still exists each time that line appears. StartDuringACheckOrAJob starts a second job on the first such line, using std::exchange, which needs the utility header. The editing test rewrites the folder and file name on every such line rather than only the first. That is harmless because the edit is the same each time, and the point is only that no remote path follows it.

SecondOfThreeUploadsFailing currently expects the connection to stay open, with the next job closing it. With the connection owned by the job's thread, the failed job should end by leaving the server, so the last command is QUIT. The next job then only has to start its counters from zero. The ftp.IsOpen() checks are dropped here and in FailingAbortOrQuitAtTheEnd. Reading the component's state from the window's thread while another thread may own it is not a fair check. Idle and the completion text still say the job is over. The neighbouring retry and real-server tests drop the same checks. They stop saving and restoring the display's own callbacks and sample the job bar from a window timer instead.

LineDroppedBetweenFilesIsConnectedAgain is the subtle one. It used a zero-delay singleShot after the first work end to wait for the server's session end and, in the "gone" case, to destroy the server. That relied on the window's loop running between the two files, which no longer holds. Now the close may arrive before the next file begins or just after it starts. So I set RetryWaitsMs to {1}, letting a reconnect or retry happen without delay whichever way it falls. I also stop deleting the server mid-job. Instead, on every work end, I make it answer PASS with "530 Not any more." so every new log-in is refused. That keeps the server object alive while another thread may still talk to it. It still gives "the second file fails as an upload, not as an error box". The callback runs on the job's thread, so whether setReply is safe to call from there still needs a look in the fake server.

The window-level test cannot click Form2's button from an upload callback any more. It needs to hold the first upload on the job's thread until the window's thread has seen the bar move and done its click, with a bounded wait so a broken job cannot hang the suite.

What the tests should pin down: each move happens right after its own upload, as the window sees it; a second start during an upload is refused with the "already running" text; source edits mid-job never reach later remote paths; a failed job ends with QUIT and a clean second job; and a dropped line is reconnected, or, when log-ins are refused, reported as a failed upload.